The configuration loader accepts files that hold stray control bytes, such as a DER certificate or key, an archive, or any other binary named by mistake. It also lets a setting be stored under a name the file cannot show: an empty name, or one with an invisible control character, so "TCPPort\v" looks like "TCPPort". A file that holds any byte below 0x20 other than tab, CR and LF, or DEL, should be refused whole. Such names and values should never be stored, so a written file always loads again. The fuzz harness has to expect and enforce exactly this.

Today the harness writes the fuzzed file and loads it. It accepts only one kind of refusal: EINVAL with a reason naming a "PEM block". Every value read back unexpanded must fit its field and hold no CR, LF or tab. After a set and a flush, the rewritten file must load again. Its notion of a storable name rejects "=", CR, LF, tab, a leading "#", a leading byte-order mark, a leading "-----BEGIN" and a name that is too long. It says nothing about other control characters, and an empty name counts as storable.

The library now refuses a file holding a control byte other than tab, CR and LF, or DEL, and gives a reason that mentions a "control byte". It refuses names that are empty or hold any control character, DEL included. It refuses values that, once cut at their first CR, LF or tab, still hold such a byte. The harness has to follow, or it will flag every binary-looking input as a wrong refusal. NUL is part of this set, so the old behaviour of ending a line at a NUL no longer decides anything: such a file is refused.

I want the rule written in the harness itself, as a small byte predicate with a helper that scans a string, rather than calling the store's own test. A harness that borrows the library's predicate would agree with any mistake in it. Bytes 0x80 and above stay allowed, so UTF-8 text still loads. I also fold the name conditions into a single function so the storable test reads as one rule: not empty, shorter than CONFIG_NAME_SIZE, no "=", no control character, not starting with "#", the mark or "-----BEGIN". The name still passes through c_str, so an embedded NUL ends it the same way the library sees it.

The load check becomes two-sided. On refusal, errno must be EINVAL. The reason must name a PEM block, or the file must really hold a foreign byte and the reason must say "control byte". A file with both may report either one, so I accept both. On success, the file must hold no foreign byte, which pins that no binary slips through. Unexpanded values read back must also hold no foreign byte, on top of the existing length and line checks.

For the set, a value counts as storable only if its cut form is short enough and holds no foreign byte. This matches the library refusing such values. The refused case still has to leave the store so that the flush writes a file that loads. That guarantee now also covers control bytes, and the comment before the reload says so.

Across many inputs, the test should pin down four things. Any byte in the foreign set makes the load fail with the control-byte reason. A file free of them loads unless it holds a PEM block. An empty or control-bearing name is never stored. A flushed file always reloads. Names and values at the edges need some of the fuzzed cases: a lone DEL, a NUL mid-line, a vertical tab at the end of a name, and high UTF-8 bytes.